The test fixtures can build small and deliberately malformed workbooks, but nothing produces a large, well-formed sheet that is slow to read. Such a fixture is needed to exercise reading a big valid workbook with many styled empty cells.

The helpers near `deflatedZip(workbookParts(sheet))` make workbooks with a title row built from `inlineCell`, and `oneCharacterLines` makes large text. None of them makes a large valid sheet. I want one whose size comes from many rows, each holding the waybill `kWaybill` as an inline string followed by a chosen number of `<c s="1"/>` cells. These are styled empty cells without `r` references, as spreadsheet programs write them. A reader has to walk past each of them, so the sheet is legitimately slow to read without being malformed.

I build one row string and append it `rows` times after reserving space, so the sheet is quick to make. I store it with `storedZip(..., 0)` rather than deflating it. Compressing many megabytes would slow down the test setup itself. I should check what the `0` argument to `storedZip` means before relying on it. A test using this should show that a large but valid sheet is still read correctly, rather than being refused as oversized or hostile.